Saving a long recording as a Standard MIDI File builds the whole .mid in memory, even when the result would be larger than the program can read back. That file takes about five times the memory of the .syx. Such a save should be refused before anything is built, with a message giving the size in MiB, and no file should be left on disk.

Today the Mid case in exportAs calls EXPORT_SMF directly and passes back the bytes, so nothing limits the size. The track grows as far as the recording needs, and for a recording of colour steps it runs about five times the .syx. GIF export already has a limit and a tooLarge flag. MIDI should be refused the same way, but the check has to come before the vector is allocated. Building the file and then measuring it would take exactly the memory I want to avoid. So I'll add smfFileSize, which adds up the same parts EXPORT_SMF writes (the file start, the track length field, the channel prefix, the end of track, and per step the label plus each SysEx message) without building anything. It has to stay exactly in step with the writer. exportAs then returns tooLarge when that count is over kLargestReadableFile. ExportResult::ok() only checks refusal, so it needs to count tooLarge as well, or a refused .mid would look successful.

Tests should show that smfFileSize equals EXPORT_SMF(...).size() on a mixed recording. They should also show that a 2,000,000-step alternating-colour recording goes over the limit, and that saveRecording on it reports "MiB" and writes no file. SaveCommand probably already formats that message from tooLarge for GIF, but that still needs a look.